Scenes that use Maya's makeNurbsSquare or makeThreePointCircularArc nodes come through with no curves, because only single-output curve creators such as the circle are evaluated. A square has four sides, each on its own output (oc1 to oc4), so the curve entry point also needs to know which output is wanted. The square's sides should match what Maya stores for a default square about Y. The arc should run from the first point through the second to the third, and collinear points should give a clear refusal.

Right now makeNurbsCreatorCurve takes a node type and an attribute reader and yields one NurbsCurve. That fits the circle, which has a single oc. The square breaks that pattern because it has four outputs. I will give the function an outputIndex, with 0 meaning oc and 0 to 3 meaning the square's oc1 to oc4. Any index out of range has to return an error string. The existing circle tests then need a 0 passed in.

I build each side from its two corners in the Y-up plane with the existing straightLine helper, at sideLength1 along X and sideLength2 along Z. The walk goes top, left, bottom, right, so the sides join head to tail. Then I turn the result with place() onto the normal and centre, the same way the circle is turned. I clamp degree to 1..7 and keep spansPerSide at one or more. If a side has zero length, the knot spacing falls back to 1 so it does not degenerate.

For the arc I take the circumcentre from the cross products and frame the plane with e1 toward P1 and e2 = n × e1, which makes the sweep to P3 positive and carries it through P2. The atan2 sweep is pushed into (0, 2π] and capped just short of a full turn. I hand that to circleArc so the arc is built just like the circle creator's arcs. Points on a line are caught by comparing |n|² against |a|²|b|², and that path returns a message rather than NaNs.

Tests should compare all four default sides against a Maya-saved corner-room scene and check that index 4 is refused. For the arc, they should check the endpoints, the midpoint at the half-way knot, and that collinear input is refused.